In the document view, the editing commands on the menus do nothing. Modify, move, copy, cut, paste, copy-paste, delete and bring-to-top have no effect, and Ctrl+Z and Ctrl+Y cannot take back or repeat a change. The undo and redo toolbar tips are also always the same plain text. Users need these commands to act on the drawing, and they need a per-document history they can step through. Undo and redo should say "nothing to undo/redo" when the history is empty. Their tips should name the step they would take, for example "Undo New object".

Today RunCommand handles only a few messages, such as MSG_TOOLTIP_TEXT. The editing command ids fall through, so nothing happens when they are chosen. ToolTip maps CM_UNDO and CM_REDO to the fixed strings IDS_UNDO_TIP and IDS_REDO_TIP. The string ids are laid out as a base plus the kind of the step, but nothing adds the kind yet.

I am giving the page its own GModuleUndo history, passed to dataModule so that the module records into it. RunCommand will send CM_MODIFY, CM_MOVE, CM_COPY, CM_CUT, CM_PASTE, CM_COPY_PASTE, CM_DELETE and CM_BRING_TO_TOP to dataModule.Command, with p cast to TData*, and return its result. CM_UNDO and CM_REDO go to the page's Undo and Redo. ToolTip takes the history and asks PeekUndo or PeekRedo for the next step. It adds that step's GetKind to the base id, or adds 0 when there is no step, which keeps the plain tip. A single history at page level seems better than one per module, because the toolbar asks one question per document.

History must be declared before dataModule so that it exists when the module is built with a pointer to it. The destructor clears it before ClearObjects, since it owns objects that are out of the document. ApplyStep does nothing when the page is busy. It warns with IDS_NOTHING_TO_UNDO or IDS_NOTHING_TO_REDO when the history is empty. A step that is not a TUndoData, or that belongs to another module, is used up silently. Tests should check that the tip for an empty history equals the base string and that the tip follows the kind after an edit. They should also check that undo and then redo restore the same objects.